Snapshots of local Firebird databases are now stored with a read-only header, so that opening one to verify it leaves it matching its checksum. Restoring such a snapshot must still give back a normal, writable database. Its integrity check must still be against the snapshot as stored. Reading the snapshot once should not leave it filling the page cache.

Today restoreFile copies the snapshot with the checksum turned on. That checksum is the SHA-256 of the bytes as written, with no edit of any block. StreamOptions now takes a Checksum value instead of a bool, so this setting has to change anyway. Once the snapshot's header is read-only, a straight copy would give back a read-only database. So the restore has to edit the header block at offset 0 to set it read-write, using editRestoredHeader from SnapshotHeader.h.

That edit means the written bytes no longer match the recorded sha256. The checksum must therefore be Checksum::OfRead, taken before the edit. Hashing the finished file afterwards would need a second full read, so I avoid it.

The snapshot is read once here, so I set dropSource to keep its pages out of the page cache. The edit may throw StreamError, for example on a file too short for a header. I still need to check that the surrounding try turns that into a clear restore failure.

Tests should pin down that a restored database reports MON$READ_ONLY as 0 and accepts writes. They should also check that a restore from an unaltered read-only snapshot passes verification, and that a corrupted snapshot is still rejected.